The chart legend cuts a team name that is too long for its column and ends it with "…", so part of the name is lost. In a league chart, two teams with long names that begin alike cannot be told apart. Every legend entry should show the whole name, on as many lines as the column's width needs, the way the program's name labels already break names.

Today asetteleSelite gives every entry the same height, the font height plus 4. It divides the available height by that to get rows per column, and from that the number of columns. The name width is the longest label, capped so the legend takes at most half the view's width and kept at least as wide as "MM…". Anything wider than that is elided. Seliterivi keeps only the name, the colour and the rectangle, so drawing cannot show more than one line. I want each entry to carry its broken lines and the rectangle its text is drawn in, beside the colour mark. That means adding a QStringList and a second QRectF to the struct and updating the header comment. I will break names with ui::nameLines, the same routine the name labels use, so a legend name breaks exactly as a label would, including inside a word that has no blanks.

Once names wrap, entries differ in height, so a fixed rows-per-column count no longer works. I will go up from one column. For each count I recompute the name width and the line breaks, then look for the lowest per-column limit that fills the columns in order without needing more of them. Growing the limit by the lowest entry's height keeps the search finite. When the count reaches n, the loop is allowed to go past the available height. The legend is then centred on the tallest column. Tests should check that every entry's lines rejoin to the full name and that each line fits its text rectangle.